The Linux platform code wraps raw file descriptors in an owning type, but every caller still uses the old header, the old type name and the old validity check. Callers include the netlink link dump, the interface-table speed lookup and the /proc text reader. These callers should move to the project's replacement owning-descriptor type and its spelling, so one convention is used everywhere and the old wrapper can be retired.

In this file, OpenRouteSocket creates an AF_NETLINK/NETLINK_ROUTE socket and wraps it in a FileDescriptor. It checks IsOpen before setting the receive timeout and returns the wrapper. SendRequest takes the wrapper by const reference to send the RTM_GETLINK request. DumpLinks holds the socket as a const local and bails out with nullopt if it is not open or the send fails. The logic itself is fine. What needs to change is the vocabulary: the project is moving to UniqueFd from platform/linux/unique_fd.h, whose validity check is Valid(). Keeping a mix of two wrappers invites confusion about ownership.

I am doing a mechanical rename rather than adding aliases or keeping the old header as a shim. A clean switch lets the old type be deleted outright. The same swap applies to the interface-table code: there, DriverSpeed takes the socket by const reference, and a lazily opened ioctl socket is default-constructed and later move-assigned. It also applies to ReadProcText. This means UniqueFd must be default-constructible to an invalid state, move-assignable, and constructible from a raw descriptor, including a -1 failure value. That still needs a look in unique_fd.h. Other users of file_descriptor.h probably remain and need checking before the old header goes. The existing tests for link dumping and /proc reading should keep passing unchanged. A small test of UniqueFd itself should pin down that -1 is invalid, that a move transfers ownership, and that the descriptor is closed once on destruction.